The first pass over a selection calls HoleArray::AddPoint once for every dark pixel. It is an out-of-line call, which costs time on large pictures. The scan should run faster, with no change to which holes are found, the order of their points or their darkness bytes.

At present AddPoint lives in the source file. It appends the point, its shade byte and a kNoNode link to the parallel vectors. Then it either starts the record's list or chains the new node after the current tail, and it bumps the count. The body is small, but the call cannot be inlined from the labelling loop in HoleAnalysis, because that loop sits in another translation unit. So every dark pixel pays for a real call. I plan to move the body, unchanged, into the class definition in the header and delete it here. That is simpler than relying on link-time optimisation or adding a batched-append API, and the list semantics stay exactly as they are.

MovePoints and Add stay out of line, since they run far less often. The header probably needs a look to make sure Hole, kNoNode and the fixed-width types are visible where the inline body now sits. A test should still check the following. The first point sets head. Later points link from tail. Count increments. Shades stay matched to their points after a MovePoints.